Every time the program speaks through the desktop speech service after its first line, it first cancels all speech. Because the service has only one stop for everything, this also silences a screen reader or any other program that happens to be talking. The fix should interrupt only while a line of our own may still be spoken or waiting. Once our last line has finished, a new line should leave other programs' speech alone.

Right now DesktopSpeechEngine::say calls speech_->stop() whenever saidBefore_ is set, and saidBefore_ is set by the first say and never cleared. From the second line onward, every call stops the service. QTextToSpeech has no way to cancel only our own words, so that stop cuts off a screen reader's speech too. I can't just rely on speech_->state(). Qt only learns that a line has started when the service sends its notice, so right after say() the state may still read Ready. A stop guarded by state alone could then let lines queue up behind each other.

I'll replace saidBefore_ with lineOut_. It becomes true when a line is handed to the service. It becomes false when stateChanged reports Ready, which is the end of the line, and also after say stops. The stop runs if lineOut_ is set or if the state is Speaking or Paused, so it covers both the lag window and states Qt already knows. An empty text still stops any line of ours and then says nothing. A test should pin down two things. After a line has finished, a new say sends no stop to the service, which can be checked in a private speech-dispatcher's log. A say made while our line is still playing does stop it.